Tunnelling a folder or a set of routes fails today: the folder target is refused with an error saying serving the folder is not available in this build, and routes are refused the same way. Users need both to work, with a local static file server or router started on loopback behind the tunnel, so no separate server has to be run by hand.

Right now serve_folder and serve_routes in the anonymous namespace just co_return an Error, so any Folder or Routes target dies before the tunnel starts. The static file server and the router live in their own modules, and they only need wiring in here. I'll include router/router.h and serve/server.h and call serve::start(folder.path) and router::start(routes.list). Each is awaited and returns a result carrying a port and a guard. On failure I pass that error straight back. On success I build a Served with TargetAddr{"127.0.0.1", port, false}, so it listens on loopback on a port the system picks. The comment above Served needs rewriting to say this.

The guard is probably a ScopedTask, which aborts its task when destroyed. That would stop the server as soon as this function returns. Served takes ownership of the task, so I'm adding ScopedTask::release(), which hands the Task over and leaves an empty one behind. The new owner then decides when to abort it. Tests should check three things: a folder target serves a file through the tunnel, a routes target answers through it, and a start failure comes back as the error rather than a crash.